Renaming a file entry in a zip archive currently accepts a new name that ends in a backslash. Readers that treat '\' as a path separator, as on Windows, then show that file as a folder or skip it. Such a rename should be refused with a clear message, and the archive should be left untouched.

Today the rename check in ZipBinding only guards the '/' suffix. A directory's new name must end in '/', and a file's new name cannot. A file renamed to something like "file.txt\" passes. The zip format's own separator is '/', but many readers, Windows ones in particular, also take '\' as a separator. To them the entry reads as a folder, or they drop it. I will add a second refusal right after the slash check. It applies when the entry is not a directory and the new name is non-empty and ends in u'\\'. It returns Errc::invalidArgument, as the slash refusal does, with a message that says why. I will not also require directories to end in '\', because their trailing '/' is already enforced. I will not rewrite backslashes into slashes either, because silently changing a name the user chose would be surprising. Backslashes in the middle of a name are left alone, and only the ending matters here.

The check compares UTF-16 code units, so a non-ASCII name such as "été\" is caught the same way. The existing refusal test, AFileCannotBecomeADirectoryNorADirectoryAFile, should gain an ASCII case and an accented case. Both should match the "cannot end in '\\': the entry is a file" text, and the test should confirm that nothing is touched. Its leading comment needs widening to mention the backslash case.